The golf score genre, the hospital visit history genre and the gift list genre each hold their own copy of the same detail-table code. That code creates the table, drops empty rows on save, deletes and rewrites rows per record, reads them back into the grid, copies and pastes rows, and fills the list view. Their print-row setup and date-field walk entries are copied too. A fix to one genre misses the others, and a new dated-grid genre would mean yet another copy. I want that behaviour shared, so each genre states only what really differs, with no change in what users see or in what is stored.

Today CHrbGolfModule derives straight from CHrbGenreEngine and overrides eight entry points. SafeDB creates GOLF_COURCE and PASSWORD. CommandWrite ends the cell edit, calls OrderPeriod, and prunes rows that have no date and no text. CommandCopy and CommandPaste go through CHrbDatedDetailRows. WriteDetails deletes every row for the ID and re-adds one row per grid row, as ID, SeqNo, a yyyy/mm/dd date and the remaining columns. The total is rounded to a whole number. EraseDetails deletes the rows. SelectDetails rebuilds the grid from a narrower SELECT. FillListDetails runs one query over all IDs and joins each record's rows into multi-line cells starting at list column 4. The hospital and gift modules carry near-identical versions, each with its own printRow, query builders and deleteRows. Only the table name, the fields, the read columns, the list offset and a few per-cell rules differ.

So I am moving the common flow into a shared detail engine. Each genre hands it a small table description: the table name, the field array, the read column list, and the list column where the details start (4 for golf, 6 for hospital, 9 for gift). Each genre then overrides only narrow hooks. For golf those are PrepareWrite, which calls OrderPeriod; StoredTexts, which does the date formatting and total rounding for one row; ShowStored, which puts one stored row back into the grid; and ListTexts, which turns a stored row into list texts. I thought about a helper class that each module calls, but then every module would still repeat the override skeleton: open, count, delete, loop, close, plus the error messages. A base engine with per-row hooks removes that skeleton entirely.

To make this work, the shared engine must supply the ID and SeqNo itself, since StoredTexts now returns only the date and the cell texts. It must also call PrepareWrite before it prunes empty rows, because golf ordered the period first. The shared engine keeps the reverse pruning loop, the "削除に失敗しました。" and "新規登録に失敗しました。" failures, RecalcTotals, FitWidths, FitHeights and UpdateRowButtons(false) after a load, and the padLineCounts step in the list. A row with no stored date has to get one from its text before it is written. EnsureRowDate does that in the golf hook, and StoredDate now comes from the base. The golf card must become a CHrbDetailGridCard, and its grid dialog a CHrbDetailGridDlg with a common row-delete method in place of DeleteScoreRow. Otherwise the qobject_cast in PrepareWrite fails and pruning has no common call. The golf card class and the old grid dialog header still need a look.

The same clean-up applies to the two other tables that every genre copies. The four date walk entries (32700 to 32703, the same flags each time) become one macro taking the target control and index. The printRow rows become a compact list of caption, coordinate, original, and optional memo and division, with the sort index taken from the position. For golf, the memo on 備考 and the divisions 4 and 6 on the period rows have to come out the same as before. The gift genre's interval and notify values must still fit.

The module is now built from kSpec and kDetails. The header includes shrink to match, and the QHash and ListGrid uses move into the shared source.

Tests should pin down the behaviour that must not change. A saved golf record must read back with its western dates shown in era format and the total stored as a rounded integer. Rows that are wholly empty must be dropped, while a row with only a date is kept. Copy then paste must reproduce the rows. The list must show aligned multi-line cells starting at column 4. SafeDB must still create GOLF_COURCE when it is missing. The same checks should run for the hospital and gift genres.